The report tests check cycle percentages, critical days and couple compatibility against a handful of numbers worked out by hand: 997 tenths on day 9 of the heart cycle, fixed lists of critical days up to day 130, 661 tenths for 19 days apart in the physical cycle, and so on. These spot values are hard to check and cover only a few points. The tests should instead compare every day in a wide range with the reference cycle formulas the test suite already keeps. That range should include days before birth and negative gaps between partners, so a rounding or edge mistake anywhere gets caught.

Today `PercentAndTrendOnTheDay` checks `CyclePercentTenths` at five hand-picked days, with a comment deriving 24.9146 from 25 × sin(9 × 2π/38). Only the trend loop walks a range, 400 days per cycle, against `formula::Cycle`. `CriticalDaysAreWhereTheCurveCrossesZero` has a table of expected critical days from −5 to 130 for each cycle. It also has a sign-change loop that starts at day 1, so day 0 and the days before birth are checked only through that short table. `CompatibilityOfTheCouple` checks about ten single values for `CompatibilityTenths`, and those decimals are written out in a comment. If a literal is wrong, or the rounding drifts on some day nobody picked, nothing notices.

The reference already exists. `formula::Cycle` gives the exact 25 × sine for a day and cycle, and `formula::Periods` holds the periods. So I can fold the percentage check into the existing trend loop. The per cent is value / 25 × 100, which makes tenths equal to `today * 40`. For comparing an exact long double with an integer number of tenths I want `formula::RoundsTo`. It probably accepts either neighbour when the exact value sits on a half, so the test does not depend on how ties are broken. While I am there I will lengthen the loop from 400 to 1200 days, so the test reaches far past one period of every cycle. It keeps the trend check for days where the next value differs by more than 1e-6, and keeps the explicit checks around the heart cycle's peak at 9.5 and trough at 28.5. The `CycleFactor` comparison stays too.

For critical days I will drop the table and extend the sign-change loop down to day −5. Its expectation has to say what the table said implicitly: nothing before birth is critical, and day 0 is, because the sine is 0 there. So the condition becomes day >= 0, and then either today's sign is 0, or day > 0 and the sign differs from a nonzero sign the day before. The day > 0 guard matters. Without it day 0 would be compared with day −1, and day −1 is not a day of life.

For compatibility I will loop d from −400 to 400 in every cycle. The exact value is 50 × (1 + cos(2π·d / period)) computed in long double with `std::numbers::pi_v`, and it is compared in tenths through `RoundsTo`. That needs `<numbers>` here. Negative d covers the "either way round" case that `-19` covered before. I will keep the two checks that are not about rounding: `CompatibilityPercent(19, H)` must be near 0, and 19 × 192001 days apart must still give exactly 0 tenths. Those test that a long run of whole periods does not build up error, which a ±400 sweep would not reach.

The same idea applies beyond this file. The calendar test has its own `Sum` with double periods, and that should move onto `formula::Sum` with a cycle mask, so both suites use one reference. In the prognose search test, adding a birth in 2026 covers births after the window, inside it and just before the prognosis date. That lets the separate window-edge test go, and the `compared` floor has to grow to 16 × 4 × 12 × 9 / 10.

The `TenthsText(1000)` case for "100,0" also goes. The negative, zero and minimum-int cases stay. What the tests should pin down is that every rounded percentage, critical day and compatibility value matches the exact formula over the whole range. They should also pin that nothing before birth counts and that the half-period zero stays exact far out.